Several test files each carry their own copy of a small local TCP server that plays a cluster node. It listens on localhost, records what the client sends, and gives back its "host:port" entry. The copies are nearly identical, though one also has a helper for sending bytes to the client. When one copy is fixed or extended, the others drift. I want a single shared fake node in the common test support that every cluster-related test uses. The tests should keep behaving as they do today.

Right now this file defines a `Node` struct in its anonymous namespace. It holds a `QTcpServer` listening on `QHostAddress::LocalHost` at port 0 and a `peer` socket taken from `nextPendingConnection()`. It also keeps a `received` buffer filled on `readyRead`, and `entry()` returns "127.0.0.1:" plus the server port. The cluster-window tests, the announce tests and the cluster-node connection tests each define the same struct. The connection tests also add `send()`, which writes to the peer and flushes. The duplication is the only problem; nothing about the behaviour is wrong.

My plan is to move one struct into a common header, `common/LocalNode.h`, named `LocalNode`. It has to be a superset of the copies: `server`, `peer`, `received`, `entry()` and `send()`. That way the connection tests lose nothing. In this file I include the header, delete the local struct, and replace `Node node;` with `LocalNode node;` in the three tests: contest-log marking, Add to BandMap and SPOT, and options and layouts surviving a restart. The other test files get the same substitution. That includes the second `slow` node in the DXC login test. Renaming to `LocalNode` avoids any clash with a `Node` elsewhere once the type leaves anonymous namespaces. I also need to check that every test binary using these files has the common directory on its include path.

There are some edge cases. `send()` dereferences `peer`, so it is only valid after a client connects, the same as in the old copy. Two instances in one test, `node` and `slow`, must each get their own port, which port 0 already gives. No test assertion changes. The existing tests passing unchanged is the check that the shared node behaves like each copy it replaces. Separately, the tool tests' `runToolAlongside` moves into the shared test support with an explicit timeout, which is the same kind of consolidation.